In the main window, the import command still shows as disabled and does nothing. That holds for the File menu item, the toolbar button and the bottom-bar button. An officer who has regulator-format DBF files cannot bring them into the register from the application. Import should be usable from all three places and should let the officer choose one or more files.

Today the main form builds the Import menu item (OnImport), the toolbar action (ToolImport) and the BtnImport button, but all three are disabled placeholders with nothing connected. The form test pins that down by listing OnImport among the disabled commands. I'll enable all three and connect them to a new slot. Like the other commands, the slot runs under RunGuarded and hands off to a private import routine. That routine bails out when there is no table or model, or when a batch is already running. It asks for several files, remembering the last folder under ImportDir in the settings. It turns the date filter off without firing its signal, so imported rows aren't hidden, and it marks the batch as running. The import must not read half-loaded directories, so the control's WaitForDirectories becomes public and the import can wait the same way.

In the test, OnImport moves to the enabled list, ToolImport is added to it, and BtnImport is asserted enabled. OnSave, OnOpers and OnToExcel stay disabled, and so does BtnSave.